Room messages sent without a sender name or avatar leave out those keys entirely. Readers on the other side then have to treat a missing key differently from an empty value. Every outgoing room message should always carry both sender keys, using an empty string when there is no value, so receivers can rely on them being present.

Today `build` always writes the type and the uid. It writes `kKeyName` and `kKeyAvatar` only when `sender.name` or `sender.avatar` is non-empty. So a sender with no name produces an object that has no name field at all. The receiving side, for example the comment cell that builds "name：text" from `senderName`, then depends on however the reader handles an absent key. Always inserting both keys, even when the value is "", removes that difference. The other choice, making every reader tolerate a missing key, spreads the same fix across many consumers, and probably some of them expect the key to exist. Sending the field always costs a few bytes and keeps the format fixed.

Content keeps its current rule: it is omitted when it is null, undefined or absent. That is a different case, because a comment's content is checked by type. A test should build a message from a sender with an empty name and an empty avatar. It should check that the JSON contains both keys as empty strings, and that a message with no content still has no content key.